Today the TOML writer builds its whole output with no limit. The output can be far larger than the file that was read: every section header repeats the full name of its table, each dotted key becomes a table with its own header, arrays of tables repeat their name for every element, and quoted keys are escaped again in each header. A small config file with a long table name and many dotted keys can therefore grow the Codex config merge to many times its size. We want the text to be built only up to a byte limit. A text that would pass the limit should be refused in the same way the config write refuses it, before more than the limit is built. A text of exactly the limit should still be written in full.

Right now `write_toml` takes only the document and returns a `std::string`. It appends into a plain string through `write_basic_string`, `write_key`, `write_float`, `write_streamed`, `write_inline`, `start_header` and the section walk, and none of these checks the size. `merge_codex_config` returns whatever comes out. The file read is capped, but the written text is not, and the way headers are built multiplies the size: a name of 200 characters under 30 dotted keys already gives more than 6,000 bytes from a small input. Checking the size after the whole string is written does not help, because by then the memory has already been spent.

I'll make `write_toml` take `max_bytes` and return `std::expected<std::string, TextPastBound>`. The writer appends into a `BoundedText`, which probably comes from a shared bounded-text support header, and the loops over inline tables, inline arrays and section bodies check `past_bound()` so the walk stops early. The helpers that also build table names as plain strings become templates. `merge_codex_config` gains a `max_bytes` parameter that defaults to `kConfigMaxBytes`. On failure it maps to the config replace-failed error, so the caller sees the same error the write itself would give.

The tests should cover each way the text grows: a long header name with dotted keys, quoted keys escaped again, arrays of tables, and nested inline values. For each case, a bound of exactly the full size must give the same text, while the full size minus one, half of it, and zero must all fail. An empty table with a bound of 0 still gives "". The existing tests that call `write_toml` need an effectively unlimited bound and `.value()`. The merge also needs its own test showing the exact error at `whole.size() - 1` and at the input size.